Several of the Access (.mdb) target tests each repeat the same long setup: build the target, attach a loss account, begin the table, add rows, end it, finish, and close it. Each also builds integer and text cell values by hand, in a slightly different way each time. This makes the tests long and hard to read, and the actual subject of each test (its table layout and row data) gets lost in the plumbing. I want these tests to state only their table, their rows and their expectations. They must keep checking exactly what they check today.

Four JetTarget tests drive the Access target the same way. AKeyTwoRowsShareIsWrittenAsAPlainIndex, ARefusedValueIsKeyedAsTheNullStored, AnEmptyLongValueInAFullRowStaysInline and RepeatedRowsUnderAPlainIndexReadBackWhole all do the same steps. Each declares a LossAccount, gets a RecoveryOutput from MakeTargetFactory(SaveFormat::kAccess)(target, true), attaches the account, calls BeginTable, calls AddRow for each row, then calls EndTable and Finish. The whole sequence sits inside a nested scope, so the output is destroyed before the file is read back. Each test also fills in Value objects in its own way. One uses local lambdas that take an optional integer or a nullable C string. Another sets kind and bytes on resized row vectors. The others do it inline. The effect is that most of each test is plumbing.

I plan to pull that plumbing into file-level helpers placed next to the other test utilities before the EverySample fixture. One helper makes an integer value and one makes a text value. A third wraps a vector of values into a Row. The fourth writes a single table with given rows to a fresh Access file and returns the loss account. That last one has to reset the output before returning, so the file is closed exactly as the nested scope closed it. It also passes rows.size() to EndTable. I considered keeping the per-test lambdas and only sharing the write sequence, but the value builders are needed in every one of these tests. Sharing them is what makes the row lists readable as plain data.

The behaviour must stay the same, so I check each test's inputs. In the key test, the nullptr codes were default Values, and a plain Value() is the same thing. The optional-integer path was only used with real numbers. The old loop also set row.slot to a running counter, and the new row builder leaves slot at its default. I expect the Jet writer and the readback not to depend on slot, but that still needs a look before I rely on it. In the refused-value test, EndTable got the final id, which was 3, the same as the row count. Its ids 1 to 3 are now written out literally.

The Notes test needs care. The memo cell was a text value with empty bytes, so the text helper with an empty string gives the same value. The OLE cell was a default Value with its kind set to kBytes, and I keep that by adjusting the last value after pushing it. The wide text passes through c_str(). That is fine because the repeated CJK character encodes to UTF-8 with no embedded NUL, so nothing is cut off. I also build the five text columns and their values in the same loop, so they cannot drift apart.

For the repeated-rows test, I pass 3000 copies of one row in a vector instead of calling AddRow 3000 times on the same object. The rows are identical either way, and the memory cost is trivial. EndTable still receives 3000.

No production code changes here. Beyond the per-test edits, the only thing to confirm is that the new helper names do not collide with anything else in the file or in the test utilities it includes. Every existing expectation stays untouched: the exact loss lines, including "Table Parts: primary key PrimaryKey was written as a plain index: 1 row repeats another row's value of (ID)" and the record 2 "longer than the column holds" line, plus the empty CheckProblems results and the readback checks such as the 3000-row count. These tests should keep passing unchanged after the refactor. That is the evidence that the helper reproduces the old write sequence exactly.